The exchange model checker's judge is too lenient in places and too coarse in others. For guarded builds it decides whether a client "saw no run" from the guard's own `serving` word. A wrong store there can therefore excuse the very failures it causes. A host that died while serving also leaves its run counted as live while the next host starts. The promptness check is switched off whenever any client is not of this build, although only plain-handshake clients justify waiting. Scenarios that set `refusedOpens` must also take effect in the world. The judge should rest on the model's own truth.

Today `Watch` marks a request's `sawNoRun` in one of two ways. If the first host's build has a guard, it reads `Peek(stage.guard.serving) == kNotServing`; otherwise it uses `!stage.live`. The guarded branch trusts what the protocol says about itself. Suppose the implementation stores `kNotServing` into `serving` at the wrong moment. A client then times out or reports no run, and the judge accepts that because the guard agreed there was none. That is circular. I want `sawNoRun` to come only from the model's state: no live run, no recorded `projectHost`, or a `projectHost` whose task has died. A dead host counts because its run has ended whatever it left in shared memory.

That rule needs `stage.live` to be correct across host changes. Both serving loops, `ServeRunsOfThisBuild` and `ServeRunsOfRelease`, set `stage.project` and `stage.projectHost` inline before starting the server. `stage.live` only becomes true in `RunBegins`, and a host that dies mid-run never resets it. The next host's start-up then looks live to the judge even though nothing is serving yet. I'll factor those two assignments into a `RunStarts` helper that also clears `live`, and have `RunBegins` call it before setting `live` to true. Then there is one place that records "this project is now the one served, but not yet serving." The window between `RunStarts` and `RunBegins` is one place where a client could honestly see no run. That window opens through `StartServing` in this build and through `host->Start` in the releases.

The `sawOtherProject` check still uses `stage.project` and `projectHost` with the liveness condition on the host task. That is consistent with the new `sawNoRun`, since the project is assigned at `RunStarts` time, so I leave it alone.

Promptness is the second issue. `stage.prompt` is meant to assert that when hosts render instantly, nobody dies, no reader lingers and the clock never jumps, no request waits at all. Currently any client that is not of this build disables it, which throws away coverage of mixed scenarios with 1.0 and 1.1 clients. Those clients don't make this build's clients wait. The plain handshake is different. Its token may be indistinguishable from what the region already held, so the server leaves that request to the client's time-out. Anyone queued behind it waits that long, and that is a documented limit, not a lost signal. So `prompt` should be turned off only by `readMs` or by a `Build::kPlain` client, and the per-request check in `Watch` should apply only to `Build::kThisBuild` clients. Old clients' own waits are not this protocol's promise. I'll rewrite the comment on `prompt` to match.

Separately, the scenario struct now has `refusedOpens`, and `World` gains `SetRefusedOpens` alongside an `OpenProcess` that reports whether a process has ended. I wire `stage.world.SetRefusedOpens(scenario.refusedOpens)` next to the kill and jump budgets. Without that, the "cannot be opened" scenarios would silently test nothing. Other test files probably pick up the plain time-out constant from `plain_timeout.h`, so I include it here as well. Any callers of `OpenProcess` in the harness will still need a look for the new out-parameter.

For tests, the new scenarios should pin this down. A host that dies between requests of other runs must produce "no run" and not "another stream." A 1.1 host after a dead host of this build, and hosts whose processes cannot be opened at first, must be neither taken for dead nor waited on past the cap. A slow host dying before another serves must not have its death end the next run. It would also be worth checking by hand that a deliberately wrong store into `serving` now fails a scenario instead of passing.